Downloads on Windows fail when a server redirects to a long address, such as a signed download link with a big query string. The error then says the address is "neither http nor https", which is wrong and misleading. Redirects should be followed whatever their length. The Windows and curl builds should also follow the same redirect rule: a request that began on https never goes to plain http. Last, the caller of a download needs a way to end it part way, for example once more bytes arrive than the release said the archive holds.

Today `crack` splits a URL with `WinHttpCrackUrl` into caller-owned buffers: 256 units for the host, and 2048 each for the path and the extra info. When a redirect's resolved address has a path or query longer than that, the call fails. `perform` reads any failure of `resolveLocation` or `crack` as a scheme problem, so it reports "the server redirected to an address that is neither http nor https". The user gets a false reason for a redirect the code should simply have followed. Signed download links often carry query strings in the thousands of characters, so this is a real case, not a theoretical one.

The fix I want is to stop supplying buffers at all. If the string pointers are left null and each length is set to `static_cast<DWORD>(-1)`, `WinHttpCrackUrl` returns pointers into `url` together with lengths. That handles any length without my having to guess a bigger constant, which would only move the limit. It also means I have to guard against null pointers: the path or the extra info can come back missing, so `target.path` gets cleared first and only assigned when there is a pointer. I still want a bound on the host name. I keep `kHostBufferUnits` as that limit and reject a null or empty host, or one longer than 256. `kPathBufferUnits` goes away. The rest stays as it is: the fragment is cut from the query, an empty path becomes "/", and the query is appended to the path.

In `perform` I want to separate the two reasons a redirect is refused. A policy check comes first: `redirectAllowed(url, narrow(resolved))`, whose text comes from `refusedRedirectText`, shared with the curl side through a new header. From the header comment, it probably refuses schemes other than http and https, and refuses going from an https start to plain http. Only after that does `crack` run, and its failure now says the address "is not valid". When `resolveLocation` returns empty, the message falls back to the raw `next`, so the user still sees what the server sent. The curl backend also has to change: it now passes `redirectSchemes(url)` to `CURLOPT_REDIR_PROTOCOLS_STR` instead of a fixed "http,https", and it records the Location header, so both builds follow one rule. The comment on `HttpClient::get` needs the same wording.

For the download, I am adding an optional `HttpDownloadCheck` to `HttpClient::download`, defaulting to empty so existing callers keep compiling. In the chunk writer it is asked after the stop test and before any byte of the chunk is written. It gets `received.load() + size`, meaning the count as it will be once this chunk is written, and `total.load()`. When it returns false, the error text it filled in is used. This lets the update path compare against the archive size that `UpdateCheck` now stores in `assetSize` and stop early, rather than writing too much and rejecting the file afterwards.

One edge case matters here: `total` is 0 when the server sent no length, so the check has to treat 0 as unknown. The header comment says so. Another is that a refused chunk leaves nothing partial on disk, because the check runs first, and the existing removal on failure still applies.

For tests, I want a redirect to an address padded with a 3000-character query to be followed to the end, both as an absolute URL and as a relative one, with the 77 bytes checked on disk. The existing test that refuses ftp and file redirects without their body should keep passing under the new message path.